Pressing the record button to stop a take freezes the whole console until every file and document of the take is on disk. On a slow disk that can take seconds, and during that time the UI is unresponsive. Stopping should hand back control right away. The label should say the recording is being saved and then show the outcome once the take is finished. A console opened during that save should show the same status. Starting a new take must not be possible until the previous one is saved.

Today `stop()` calls `processor.stopRecording()`. That call blocks the message thread until the writers and both documents are done, and only then builds `stoppedText` and shows it. `toggle()` either stops a running take or opens the save chooser, so nothing stops a second take from being attempted during the save. The processor now has a non-blocking path: `beginStopRecording()`, `isSavingRecording()`, and `takeRecordingOutcome()`, which hands the outcome over once. The controls need to use that path instead of the blocking one.

I'll make `RecordingControls` a private `juce::Timer`. If `beginStopRecording()` returns false, nothing was recording and `stop()` just returns. Otherwise it shows a "Saving the recording…" text, starts polling every `savePollMs`, and polls once immediately. On a healthy disk the take is probably already finished at that first poll, so the outcome appears with no visible flicker. The timer callback stops when an outcome arrives. It also stops if nothing is saving anymore, so it never spins forever after another owner has already taken the outcome. When there is an outcome, the full label text adds the take's problems line by line. The constructor checks `isSavingRecording()` so that a newly opened console picks up an in-flight save. `toggle()` returns early while a take is saving.

Tests should pin down several things. `stop()` returns with the saving text showing. The final text matches `stoppedText`, and problems are appended only when there are some. The record button is inert during a save. A console built mid-save shows the saving text and later the outcome. The timer also stops when the outcome is consumed elsewhere.